Converting long GBK texts, such as Seat blocks, to UTF-8 is slow because the text is still handled one byte at a time. The conversion should be faster. Its output must stay byte for byte what the lenient converter makes, including for damaged bytes anywhere in the text, and it must still append to whatever the output string already holds.

Today IsAscii walks the text one byte at a time. Each double-byte pair goes through GbkPairTable::Pair, which checks a per-row atomic flag and may run call_once before it returns an entry. Seat blocks are long and mostly ASCII digits with short runs of Chinese between them, so both costs add up. I plan to find each ASCII run eight bytes at a time by masking the high bits of a word, with the byte order taken into account. I will reach a pair's entry through a pointer per first byte. That pointer starts at a shared row of empty entries, so bytes that lead no pair need no branch of their own. I will also put the entry's bytes first, so an entry can be copied as one four-byte word and its stray length byte is overwritten next.

The risky spots are run lengths on either side of the eight-byte boundary, a damaged byte that splits a pair or sits at a word's edge, and the stray byte at the very end of the output. The test should build random long texts with ASCII runs of 0 to 19 digits and runs of real pairs, plus an occasional 0x80 inserted anywhere. It should compare the output with the reference conversion and check that existing output is kept.